Includes across the project name headers relative to whatever folder the compiler happens to search. A bare name like "Session.h" or "calc/Recalculation.h" does not say which library it comes from, and it can clash with test or benchmark headers of the same name. Every include of the core library's headers should name its full path from the library root, the same way in sources, tests and benchmarks, so readers and the build agree on where each header lives.

This benchmark times the large canteen's commonest window actions: ticking a dish, storing a one-portion weight and loading a section's dishes. It pulls in calc, dishes and store headers by paths like "calc/Calculations.h". Those only resolve if the core source folder itself is on the include path. Elsewhere in the core, files reach siblings by bare name ("CellNumbers.h", "SectionSheet.h"), so a reader cannot tell local headers from core ones. Rooting every core include at "core/..." makes the origin explicit. The benchmark's own "LargeBaseBench.h" and the tests' helpers such as "TestFolder.h" stay unprefixed, which marks them as local.

Here I only prefix the six core includes. The benchmark logic stays the same. The build's include directories probably need to point one level above core, and that still needs a look. The real test is that every target compiles against the new paths.